A service technician who has to put the same profile into a batch of terminals today has to load and write it one terminal at a time from the main window. We want a service bench reachable from the main window's File menu. It should write one profile, plus a table of per-terminal values keyed by factory number, into several connected terminals at once. It should optionally verify each write by reading it back and report the result for each terminal.

The bench window itself is being written separately. What is missing on the main window side is a way to open it.

The bench dialog already has its own file. It takes a TUiContext and a parent widget. TfmMain currently offers settings and about dialogs, and opens them from the File and help menus. Each click handler calls a std::function member, RunSettingsDialog or RunAboutDialog. The constructor assigns each of these a default lambda that builds the dialog modally. Tests can replace them.

I'll follow the same pattern for the bench. I'll add a RunBenchDialog member whose default lambda builds the bench dialog with self.context_ and &self and calls exec(). BenchClick calls that member. An actBench action goes in the File menu after Settings and before the separator and Exit, with an object name and a tooltip. I won't pass the runner_ the way the settings dialog does, because the bench constructor doesn't take one.

I could open the dialog directly in the slot. Going through the std::function keeps it consistent with the other dialogs, and lets a test stub it out. The header needs the new slot, member and action pointer, and the source file needs the include.

The GUI test should open the bench through the main window's menu. It then drives two simulated terminals and checks that both rows end up passed. It should also check that the report is saved, and that every visible control in the bench has an accessible name.